When saving the solutions fails, the list shows the reason and then the file's path on one line. The list cannot scroll sideways, so a long path, such as one under a long home directory, runs past the right edge and its end is cut off. The end is the part that names the file, and the user cannot read it. The whole path should be visible however long it is: the reason first, then the path over as many lines as it needs, with nothing dropped. The program-exit tests should still check that the exact path appears after each kind of failure.

In this test file, each save-failure case runs the "quit-twice" script against a temporary home and compares run.Out exactly with NotSavedLine(file, reason). That helper builds "Solutions not saved: " plus the reason, a newline, the path's string and a final newline. The comparison is exact, so it assumes the list holds the reason line and then the whole path on one line. This covers the failures for a directory, a too-large file, the lock file being a directory, permission denied, and a pipe or a /dev/zero symlink standing in for the file.

That assumption is about to stop holding. ListSaveFailure will no longer add the path as one line. It will pass it to a helper that fills each line as far as the list's width allows. It breaks after the last slash that fits, or between two characters when no slash does. The path is still given in full, but over several lines. A temporary directory path can be long, and where it breaks depends on the list's width and font. So run.Out will probably contain newlines inside the path, and the exact comparisons will fail for reasons that have nothing to do with what these tests are checking.

One option is to compute the expected breaks in the test. That would copy the breaking rule and tie these exit tests to font metrics. Another is to force a short home path or a wider list, which would be fragile and would hide the case the change is meant to fix. I would rather undo the breaking before comparing. A small helper, PathJoined, keeps everything up to and including the first newline, which is the reason line. It appends the rest with every newline removed and adds the final newline back. The paths in these tests contain no newline, so this loses nothing. The result is compared with the unchanged NotSavedLine. The exact reason text and exact path are still pinned down, and the break positions are left to the window test in the other file, which checks line widths and that the path's lines join to the path.

Edge cases. PathJoined assumes the reason fits on the first line. For the short reasons here, such as "Lock file: Is a directory", that probably holds. If a reason ever wrapped, its later lines would be glued into the path and the comparison would fail visibly rather than pass silently. If the output had no newline at all, find would return npos, and adding one gives zero. The whole text would then be joined with a newline appended, which would not equal the expected string, so the test still fails. The name of the first test says a failed save is listed once. Any second listing would add extra text to the joined tail, so a duplicate is still caught even though newlines are dropped.

Nothing else in this file needs to change. The checks on exit code, on the file staying a directory or symlink, on the old contents being kept, and on no texts being exported all stay as they are. NotSavedLine also keeps its form. Every comparison of run.Out with NotSavedLine goes through PathJoined, so none depends on the path's width.

The window test in the other file does the fine-grained checking. Each line must fit beside the scroll bar, the reason lines must come before the path, and the path's lines joined must equal the path exactly. That includes a non-ASCII home and a long part with no slash that fits. These exit tests only need to keep saying which reason and which file the program reported.